The bytes-per-row benchmark can measure 1 KiB pages and dropping the four value indexes only one at a time. I want a row that applies both together, so the combined saving can be read directly rather than guessed from the two separate rows.

The benchmark has a table of variants. Each variant has a label, an optional pragma run before the schema, and the set of indexes to create. "1k pages" runs PRAGMA page_size=1024 with the full schema. "no values" keeps the default page size and uses without(full, values). Page size and index count probably interact: smaller pages fit fewer entries per page, and each index adds its own pages. So the two savings may not add up, and the only way to know the combined figure is to measure it.

The fix is one more entry that pairs the 1 KiB pragma with without(full, values). That reuses the existing helpers instead of adding a new knob to the harness. I also add its label, "1k, no val", to the legend at the top of the file. The label is kept short like the others, probably so the printed columns stay aligned; the print width still needs a look. Nothing else in the loop should need to change.